The leftover summary on the app list, such as "2 associated items · 120 MB", is built from hard-coded English with an English-only singular/plural choice. It can't be translated, and languages with other plural rules would get wrong forms. It should become translatable with correct plurals, and the English text should stay as it is.

AppListModel::leftoverSummary returns an empty string when there are no leftovers. Otherwise it joins ByteCountFormatter::number(count), a literal " associated item · " or " associated items · " picked by count == 1, and the file-style byte size. Translators never see this text, and a one-versus-many test is wrong for languages with more plural categories. The other view models are getting the same treatment through a shared plural helper, and I want this summary to go through it too rather than use a one-off tr() call. I mark "%n associated item(s)" with QT_TRANSLATE_N_NOOP in the AppListModel context, add a translator comment, and pass English singular and plural fallbacks.

The " · " separator and the byte size stay outside the translatable part, so the size formatting does not change. The zero-count early return also stays. I still need to check how the helper formats digits by default. The old code used ByteCountFormatter::number, so the grouping should come out the same. A test should check that count 1 gives "1 associated item · …", a larger count (with grouping) gives the plural form, and zero gives an empty string.